Every handler of message 15 (and of 112) declares its own copy of the shared header offsets: the sub-command byte at 0, and in several places the channel result at 10251. These copies can drift apart and hide which fields belong to the common header and which belong to one reply. The handlers should read the common header fields from one shared definition, and each reply's namespace should keep only its own fields.

In this file, OnMiscMsg checks that the sub-command is 45 using tree_reply::kSubCommand, which is offset 0. That constant belongs to the message 15 header, not to the tree reply. The other handlers repeat the same pattern. CRechargeLuckyDraw, CPulseTrain, CActivityPreview and CNewYearPray each define their own kSubCommand at 0, and all of them also define a result at 10251 under names like kChannelError, kResult or kError. The fix is to move these into the shared MessageRoute.h header, as misc_msg::kSubCommand and misc_msg::kResult, plus activity_msg::kCategory for message 112. Every handler then includes that header and drops its local copy.

Here I include the header, delete tree_reply::kSubCommand and compare against misc_msg::kSubCommand. tree_reply::kKind and the fields after it stay at their current offsets. The comparison with 45 is unchanged. I probably need to check that misc_msg::kSubCommand is 0 and is read as i8 the same way as before.

A test should confirm that a body with a first byte other than 45 still returns 0. It should also confirm that kinds 1 and 2 still dispatch to OnTreeReward and the watered handler.